Several dialog test suites each carry their own private copy of the same small helper: find a named child widget of a dialog or window, and fail loudly if it is missing. The copies have drifted. Some take a const widget, one a non-const widget, one any QObject, and the failure text reads "no part named" in some and "no child" in another. I want one shared helper for looking up named parts that every dialog test uses. Then new tests do not paste another copy, and a missing widget is reported the same way everywhere.

Today, the editor options dialog tests define a file-local template `child<T = QWidget>` inside an anonymous namespace. It calls `findChild<T *>` with the Latin-1 name and throws `std::runtime_error` with "no part named" plus the name when nothing matches. The highlighting dialog tests have the same function. The settings dialog tests have it as a protected member of their fixture, taking a non-const `QWidget &`. The find and replace dialog tests have a free version taking `QObject &` whose message says "no child" instead. Four copies of a seven-line function is the whole problem. Nothing is broken, but each new dialog test is likely to grow a fifth copy, and the inconsistent messages make a missing widget read differently depending on which suite hit it.

The fix is to move one definition into a support header beside `ScriptedPrompts.h` and `Wait.h` and include it from each suite. I am calling it `part` rather than keeping `child`, and putting it in `support/Parts.h`. The tests already speak of dialog "parts" in their failure text. A free function named `child` in a shared header also seems too easy to collide with a fixture member or a local of the same name, which the settings suite already shows can happen.

The shared signature has to cover every current caller. Callers pass a dialog object directly (`EditorOptionsDialog`, `FindDialog`, `ReplaceDialog`, `HighlightingDialog`) and also `*window` for the main window. Taking a const `QObject &` is probably the widest choice, since `findChild` is const, and it accepts both the const-widget and QObject callers. The default template argument of `QWidget` must stay. The editor options Enter/Escape test calls the untyped form, `part(dialog, passed).setFocus(...)` and `QWidget &field = part(dialog, f.field)`, and relies on getting a `QWidget &` back. The throw has to stay too. Several tests call the helper inside `runModal` lambdas, and an exception there is how a renamed or missing object name surfaces instead of a null dereference. I will settle on one message, probably the "no part named" wording, since three of the four copies already use it.

One edge case is ambiguity: `findChild` returns the first match in its own search order if two children share a name. That behaviour is the same as before, so the shared helper needs no extra check. Another is the type filter: asking for `QPushButton` when the named object is a different class still fails as "not found". That is acceptable and also unchanged.

The rest is mechanical. Every `child<...>(dialog, ...)` in the editor options, settings, find/replace and highlighting suites becomes `part<...>`, including the fixture helpers such as `keyList`, `command`, `key1`, `key2`, `click`, `combo`, `box`, `radio`, `ok`, `cancel`, `press`, `foreground` and `backgroundBox`. Each suite gets the new include and loses its local definition. The other test files still need a check for any further copy I have not yet replaced. The header also needs to be visible to the test target's include path, the same way the existing support headers are.

No test logic should change, so the existing suites are the main check: they must build against the shared helper and pass as before. If I add anything, it is a small test that `part` returns the right widget for a known name and throws `std::runtime_error` for an unknown name or a mismatched type. That pins down the one behaviour every caller depends on.